Many declarations in this shared database-and-helpers header carry no comment. To learn what ExecSql does on failure compared with ExecSqlQuiet, what BranchFilter gives for an empty list, what TurkishNumberWords returns for zero, or where WriteActionLog writes, a caller has to open the implementation. Every public helper here should have a short note on its contract: what it returns, how it reports failures, and how it handles empty or odd input. The header should work as the reference for callers. Behaviour must not change.

The header already has a comment style. It has group headings like "Statements." and "Literals in the dialect of the main connection's kind.", plus per-function notes where someone took the time, such as for SqlLookup, RunScriptFile and SqlStartsWith. Many functions have nothing, though. ExecSql and ExecSqlQuiet sit next to each other with no word on how they differ. The same goes for TableExists, the whole SqlQuote/SqlDate/SqlFloat family, ProgramDate and the month and year boundaries, CounterStatementsFor, BranchFilter, LikeList, the two pickers, the Turkish text helpers and the error-log functions. That gap is the whole problem. Nothing is broken, but the contract lives only in the definitions.

I keep to the existing style rather than adding one large block at the top of the file. A note sits directly above the declaration or the small family it describes. Closely related declarations get one shared sentence. MonthStart/MonthEnd/YearStart are one case, SqlDate/SqlDateTime/SqlTime another. The ShowInfo…ShowStatus group is a third, so I widen the bare "User messages." heading into a sentence that names each kind in declaration order. The ShortDateText note is extended so it also covers TimeText, which shares it.

Every sentence has to be true of the definition, so I check each against the source before writing it. For ExecSql versus ExecSqlQuiet, the point is where the failure goes. ExecSql reports it through the error box and log, as the switches say. ExecSqlQuiet sends it only to the status bar. TableExists looks at user tables on the main connection. ProgramDate reads the hotel's program-date table only when the settings say so, and otherwise gives today. SqlFloat always writes a point for the decimal separator, whatever the locale, and that is the reason to call it instead of a plain number conversion. WriteActionLog writes into Actions/ and writes nothing for a name that is not a plain file name. WriteErrorLog appends to Errors/ErrorLog.Txt under the day's section.

The edge cases are what callers most need to see, so I state them exactly. BranchFilter gives " 1=1 " for an empty list, including the spaces, and quotes each code. LikeList also matches rows whose column is empty. PickFromList returns the old list unchanged when the person does not change anything. PickBranches offers the person's own branches, or all branches when they have none. TurkishNumberWords is empty for zero and below. CurrencyText gives the "…TL-…KR" cheque form. AsciiTurkish maps letters such as ş and İ to their ASCII neighbours. If any of these does not hold in the definition, I correct the comment rather than the code, because this work is documentation only.

Nothing else needs to change. No signatures, defaults or inline bodies are touched. The inline SqlDate overload for QDateTime stays as it is, and its note comes from the family comment. Callers and other files are unaffected. The file only needs to compile as before.

Since behaviour does not move, there is no new behaviour for a test to catch. Still, the documented edge cases are good candidates for small unit tests that keep the comments honest. TurkishNumberWords(0) and a negative value should be empty. SqlFloat under a comma-decimal locale should still produce a point. BranchFilter of an empty list should give " 1=1 ". WriteActionLog with a name containing a path separator should create no file. SqlQuote should double an embedded single quote. Each of these would pin the contract the header now promises.